The engine's single catch-all source header bundles unrelated pieces: interrupt handling, network connections, the user read pump, the FFmpeg decoder and resampling. Every file that needs one of them pulls in all of them. Please split it so each file includes only what it uses. Also, callers set and poll the abort flag by touching a raw field; the interrupt object should own that state instead.

In this file, each byte-reader lambda (the user-pump reader, the FIFO fallback reader, and the FIFO reader in the private section) loops on `interrupt->Aborted` as a bare member. It calls `Read` with a short timeout until data arrives or the deadline passes. `TEngineChannel::Abort` writes `Interrupt.Aborted = true` directly from another thread. Since the field is public, nothing in the type controls how it is set or read across threads. I'm turning it into an `Abort()` mutator and an `Aborted()` query, so the interrupt type decides the storage and memory ordering. The loops keep their exact behaviour: they still exit when aborted and still return 0 on timeout.

Once the catch-all header is gone, this file needs the stream-sniffing and FFmpeg decoder headers explicitly. The channel header needs the FIFO, interrupt, net connection and user read pump headers. The FAAD header moves to the internal header, and the FAAD source picks up the resampler header. Any other user of the old header or of the raw field still needs a sweep. A test should check that aborting a channel wakes a reader blocked in any of these loops within one poll interval.